The help window always looks for its pages in a "help" folder next to the running executable. That is wrong whenever the program directory known to the host application differs from the executable's folder, for example when the editor runs inside a host or from a build tree. In those cases the Hilfe buttons and F1 find no pages. The help window should take its pages from the host's program directory when one is known, and keep using the executable's folder when none is. Wiring the window up as the answer to context help should also be a single, reusable step.

Today helpFolder takes only a language. It maps "EN" (any case) to "en" and everything else to "de", then joins "help/" plus that code onto QCoreApplication::applicationDirPath(). TProgramHelpForm::SetLanguage calls it, compares the result with folder_, and reloads the shown page from the new folder. The main form builds the help window with default arguments, so the executable's folder is the only place the pages can come from. The host application already exposes programDirectory(), so the right location is available; nothing passes it through.

I could add a setter for the directory after construction. But SetLanguage runs inside the constructor, which would compute a folder once with the wrong base. So I pass the directory as a constructor argument, store it in programDir_, and have helpFolder take it as a second parameter. An empty string means the old behaviour, the running program's folder. Giving both the header declaration of helpFolder and the constructor an empty default keeps every existing caller working unchanged. In the main form the host pointer app_ may be null, so I pass an empty QString in that case, which falls back to the executable's folder. The language stays "DE" at construction, as before; the language setting picks the folder later.

I also move the two-lambda SetContextHelpProvider call out of the main form into a free function, InstallContextHelp, that takes the form by reference. It routes HasPage and ShowContext to that form. The captured reference has to outlive the provider. The main form owns programHelp_ for its lifetime, so that probably holds, but any other caller would need the same care.

Tests should check that helpFolder with a given directory returns that directory plus "help/en" for "en"/"EN" and "help/de" for any other language, and that an empty directory still yields the application directory. They should also check that a form built with a directory resolves its pages there, and that switching language keeps the same base.